The history-loading tests assume the engine double's most recent recorded call is the GetHistoryMsg request, and the download test does the same for DownloadFile. Any extra engine call made afterwards breaks these tests. They should check the specific call they mean, whatever else gets recorded.

Right now, after loadMoreMsg, the session-history test compares EngineDouble::Calls().back(), converted to QString, with "GetHistoryMsg(peer,-1,60)" and later "GetHistoryMsg(peer,812,60)". The manager test searches Calls().back() for the file path using std::string::find. Both assume nothing else is recorded after the call they care about. That is fragile: if loadMoreMsg or a download ever triggers another engine call, the assertion fails even though the request itself is correct.

I'll use a helper, LastCallOf(name), which returns the most recent recorded call with that name as a QString. It probably sits next to LastDialogOf, which the manager test already uses, so both files can share it. Filtering by name beats hardcoding an index into Calls() because it survives changes in call ordering. The assertions should still pin the exact arguments: -1 with no rows, the oldest server id 812 once rows exist, page size 60, and that the DownloadFile call contains the target path.